Text concatenation in the agent script language has no size limit. A script that keeps doubling a string in a loop can use up all of the server's memory. Concatenation should stop growing a text at a fixed maximum. It should never split a double-byte Shift-JIS character, and the script should keep running.

Right now, when both values carry the string bit, `applyArithmetic` handles "+" by doing `left.text += right.text` with no bound. A loop of `s = s + s` doubles the text on every pass until memory runs out. I'll add a cap of 64 KiB as a constant in the header, well beyond any line a client sends or receives. Once a text reaches the cap, concatenation adds nothing more. I won't raise an error or stop the script, because a runaway text is not worth killing the script over.

I need a helper that computes the remaining room and appends as much of the tail as fits, in whole characters. It will step through the tail using the platform Shift-JIS lead-byte check and stop before any two-byte character that would cross the limit. A left text that is already longer than the cap, for example from a long literal, gives zero room and is left as it is. A lone lead byte at the very end of the tail counts as one byte. The tests should cover the doubling loop ending at exactly 65536 bytes, and should also check the exact boundary cases where kanji get dropped rather than split.